In address-sanitizer builds, Lua's blocks are served from the shared memory pool's arena. The sanitizer never sees those frees, so a script that reads a freed Lua object goes unnoticed. Sanitized builds should route the shared pool's blocks through the heap so such reads are caught. Normal builds keep the arena.

Today CMemoryPool::Instance hands every Lua state a pool that serves blocks from its arena whenever one exists. The test AllocatorWithoutUserValueUsesTheSharedPool asserts that a block from LuaAllocator lies in the arena. Frees inside the arena are invisible to the sanitizer, and the block is reused immediately. So the new member and view tests, where debug.setfenv cuts the tie to a collected userdata, could read freed memory without anyone noticing. I only want the shared pool to go heap-only, and only when the sanitizer is on. Pools that the pool's own tests create keep their arena, so the arena logic is still exercised. The shared pool's heap-fallback warning should also stay quiet in this mode, because there heap use is intended.

The test has to change with this. Under __SANITIZE_ADDRESS__ it should expect IsHeapOnly to be true, and false otherwise. IsInArena of the block should equal the negation of IsHeapOnly. The used-byte accounting of 32 + H and its return to the prior count stay asserted either way. The test checks only the GCC macro, whereas the pool also recognizes clang's __has_feature. A clang sanitizer build also defines __SANITIZE_ADDRESS__, so it would take the sanitized branch rather than fail the non-sanitized one.